When several Orlenta windows in different processes save their state to the same profile file, one process's save can wipe out lines another wrote a moment earlier. A save bracket reads the file at Open and writes its whole in-memory copy back at Close, and a single write outside a bracket also reads the file and then replaces it. Meanwhile other writers' sections get lost. Each process's own keys should survive, and of two writes to one key the later should win. A file that cannot be safely written should still be reported as "Unable to write to <path>".

Today TOvcIniFileStore keeps FText, read at the first Open, and a FChanged flag. Each WriteString or EraseSection inside a bracket changes FText. The last Close then hands FText.Bytes() to ReplaceFile, which makes the folder and swaps the file in through TAtomicFile. Outside a bracket, Change loads the file, applies the one change and replaces it. The swap itself is atomic, but nothing stops two processes from interleaving read and replace. Whoever commits last writes out a text built from an older read, and the other's lines vanish. A bracket makes this much worse, because its read can be arbitrarily old by the time Close runs.

The fix has two parts. First, every read-change-replace happens while holding a lock on the file. The project already has a TFileLock, which probably keeps a lock file beside the profile. So the folder has to exist before the lock is taken, which is why the MakeFolders step stays first. Second, a bracket cannot simply write its snapshot at Close. It has to replay its own changes onto the file as it is now. So I keep the changes themselves, as a vector of std::function<bool(TProfileText&)>, and not a dirty flag. Both paths go through one Update(path, changes): lock, Load, apply each change, and replace only if some change reported a difference. A single write outside a bracket is just Update with one change.

Inside a bracket, Change still applies to FText so that reads within the bracket see their own writes. But I only record the change if it altered FText. An EraseSection of an absent section is then not replayed at Close. That matches the old rule that an unchanged bracket writes nothing. The cost is that if another process added that section meanwhile, it survives, which seems the right reading of "keep what others wrote." Replaying the recorded changes in order keeps last-writer-wins per key. Changes that outlive the call also mean the lambdas can no longer capture string_views by reference. WriteString and EraseSection must capture owned std::string copies of section, key and the encoded value. The template Change becomes a plain member taking the alias type, and the header needs <vector>. Its comment should say the file is changed as it is at Close, under the lock.

Failure handling: TFileLock failing to take the lock has to land in the same catch that turns errors into UnableToWriteError. So the lock goes inside the try. Close already moves FChanges out and resets state before calling Update, so the store stays closed even when it throws.

Tests should pin down three things. A blocked lock, such as a directory sitting where the lock file goes, makes a write fail with "Unable to write to" plus the path, and leaves the file untouched. Three processes each writing their own section hundreds of times, once by single writes and once by brackets, all end with their last value present and no leftover lock file. A bracket that overlaps another writer keeps that writer's new keys and sections. Its own keys win, and its EraseSection still removes the section.